The frame's drawing pass also advances the game: it flips the blink phase, steps the stars and counts the mode frame. Stepping and drawing should be separate, so drawing only reads the game. The same frame must still look identical, and every random draw and replay digest must land exactly where it does now.

Today `DrawPhase` clears the canvas and flips `BlinkPhase`. It formats the HUD and steps the stars on the title, key-assign, ranking and game-over screens. It draws the screen texts, and only at the end does it add one to `ModeFrame`. The text routines (`FormatHud`, `DrawTitleScreen`, `DrawKeyAssignScreen`, `DrawRanking`, `DrawDemoTexts`) and the blink test all read the global `ModeFrame`. Once counting moves into the step, the drawing sees a frame one too high. I therefore pass in the frame being shown, `ModeFrame - 1`, instead of rewinding the global. I also keep the state work in its old order at the end of the step. That way the random sequence and digests don't shift. The stars stepped a second time on attract screens have to be drawn as they were before that second step.

`DrawText` now takes an x, so `ScreenTextDrawer` can no longer point at it directly. I'm adding a wrapper that draws from the view's left edge, `ViewX`. The test teardown has to restore that wrapper. The screen tests pass the frame explicitly. They should pin down three things. The blink shows for frame % 30 below 15. The text windows hold (greater than 20 and below 340 or 460). The HUD follows the frame it is given.